Combining the RGB channel layers currently throws away any moves the user made to a layer: the merge happens as if every layer were still in register, so the result does not match what the preview shows. Combine should keep each layer where it lies, widening the picture when needed, and match both the preview and the view's merge-all, including cropped and semi-transparent layers. Because the window builds the composite a band of rows at a time, drawing in bands must give exactly the same pixels as drawing all at once. Building the channel stack must also work in place on layer 0's own bitmap, for any width, and must leave a separate source picture unchanged.

Right now `TIEView::DrawLayers` always draws whole layers into the destination. The only update rectangle it hands the renderer is layer 0's box, used when a layer above layer 0 is cropped (`fLayersCropped` or `l->Cropped()`). There is no way to draw just a range of rows. The channel merge side appears to reset positions, so moved layers are lost. I want Combine to produce the same image as `LayersDrawTo` and `LayersMergeAll`, but filled one band of rows at a time so the window can report progress. For that, the renderer needs a clip.

I'm giving `DrawLayers` an optional clip. It turns the clip into the renderer's inclusive rectangle (Right − 1, Bottom − 1). For a cropped layer it intersects that rectangle with layer 0's box rather than replacing it. An empty clip returns early. A cropped layer whose intersection is empty in this band gets skipped with `continue`, because passing an inverted rectangle to the renderer is asking for trouble. I prefer this over allocating a full-size bitmap and copying rows out: a clip keeps the memory per band small, and it sends the same per-pixel work through the same renderer. That is what makes the banded result equal the preview exactly, not just approximately.

The main test is `MergeEqualsThePreview`, which already compares the merge with the preview for several cases. I'll add a pass that fills a same-sized 24-bit bitmap through `view.DrawMergedRows` in bands of 7 rows and compares it with the preview under its own trace. Seven is deliberately awkward. Bands don't line up with anything, and the last band runs past the height, which the banded draw probably has to clamp. I'm also adding a case where layer 1 is cropped, moved to −6, 9 with transparency 160, while layer 2 moves to 11, −7 at 128. This widens the union rectangle and pushes the cropped layer partly outside layer 0's box. Some bands will then have an empty crop intersection, which is exactly the edge the `continue` handles.

The channel build test only covered a separate 1100-wide picture. The rgbchan path, though, splits layer 0's own bitmap in place. I'll add an `ownBitmap` loop that moves the pattern into layer 0's bitmap with `MoveStoreTo` and then builds from it. That catches any build that reads its source after it has started overwriting layer 0. Widths 1101 and 7 cover a partial run of eight pixels at the end of a row, and 7 is narrower than a single run. The height of 520 keeps the two-thread split in play for the large widths. All four pixel formats stay.

The per-layer checks (names, operations, position, tinted pixels against the processing object's output, and current layer 2) move into a helper, `ExpectChannelStackOf`, so the loop body stays readable. For the separate-picture case, I'll also assert that the source is untouched. Comparing converted pixels would hide a silent format conversion, so `ExpectSameStoredPixels` checks pixel format, size and the raw bytes of each row against a copy taken beforehand.

Elsewhere, the channel-work test needs to expect the widened composite when layers are moved, and the window tests need to expect Combine and the saved file to keep the move. The merge code itself has to stop forcing layers back into register. Undo should still restore the moved layers, and Align Layers followed by Combine should still give back the loaded picture.